The field-related methods on AcDbObject in our host database are stubs. hasFields always reports false, getField always answers "key not found", and removeField only checks that the object is open for write before failing. Drawings whose text or attributes hold fields therefore look field-free to client code, and it cannot unlink a field from a property. These calls should reflect the fields the drawing actually links. getField should hand back a usable object id for the field, and removeField should unlink it in a way that undo restores and a save writes out.

Right now the three field methods ignore the drawing. hasFields returns false, getField returns eKeyNotFound, and removeField calls assertWriteEnabled and then returns eKeyNotFound. I will answer all three from the object's field dictionary. The lookup of its entries goes in a separate FieldLinks unit, which the store and the entity codec will also use.

The lookup has to skip properties the user has already unlinked, so it takes a list of removed names. I keep that list, removedFields, in ObjectData next to the object's other values. Undo restores ObjectData, so it brings an unlinked field back for free, and the writer can see which objects dropped links.

removeField does not edit the text on the spot. It records the name and calls markChanged. At save, writeText collects patches for changed objects and also has to fix the count in the drawing's list of fields. Property names are compared through isSameProperty rather than plain equality, because the dictionary's spelling may differ from the caller's. A null propName returns eInvalidInput in both getField and removeField.

getField needs a real id, but FIELD objects in the OBJECTS section have no stubs. Returning a fake id would be wrong, so the store gains stubOfHandle. It lazily creates a Kind::Object stub for an unmodelled object and records it in laterStubs_, so byHandle finds it afterwards. If stub creation throws because of the stub limit, stubOfHandle returns null, and getField reports eOutOfMemory.

Tests should cover these cases:
- hasFields on a drawing with and without linked fields.
- getField returning an id whose handle is the FIELD's, and the same stub on a second call.
- removeField followed by hasFields and getField, then undo restoring the link.
- removeField on a read-only open.
- A save after removal that drops the link and updates the field-list count.